Today, copying changes from one page to another reports only one bounding rectangle for everything that changed. Two small edits at the top and bottom of the page therefore come back as nearly the whole page. Callers need to learn where changes happened in finer, horizontal bands so they can push out less.

Right now Page::copy_changes walks every row, looks only at the runs where either page has ink, copies the pixels that differ, and grows a single Rect. It returns early with an empty rect when the signatures match. I want a second overload that fills a fixed array with one rectangle per band of rows. That keeps it allocation-free and cheap to index by y / BandHeight. A vector of arbitrary dirty rects would need merging logic. The existing Rect-returning form should become a thin wrapper that bounds the bands together, so both forms share one loop and cannot drift apart.

I need to clear the array up front, including on the signature shortcut, so a caller's stale contents never leak through. Height has to divide evenly by the band height, or the last rows would index past the array. That needs a check. The test should run each change both ways on fresh copies of the same page. It should check that the bounding box of the bands equals the single rect, that each nonempty band stays within its own rows, and that every differing pixel lies inside its band's rect.